Two CLI command files each keep their own identical copy of the "open a ledger and refuse it if it is an older version" helper, and the two copies even have different names. Any command that opens a ledger should go through one shared check with one message, so the commands cannot drift apart.

Today the interchange commands (export, import) call a local openCurrent, and the period-end commands (close, merge, reconcile) call a local openLedger. Both copies call OpenLedger, which handles the password and the checks and returns nullptr after it has reported the reason itself. Both then compare ControlCore(db).DatabaseVersion() with Schema::CurrentVersion and throw CliError telling the user to run tarvo-cli upgrade first. Because the code is duplicated, a fix or a rewording in one copy can miss the other. The local name openLedger also sits next to OpenLedger and reads almost the same.

I'll move the helper into the shared Cli header and source as OpenCurrentLedger. In the header I'll only forward-declare tarvo::Database, so that every file including it does not pull in ledger headers. The source file then needs ControlCore, IO and Schema. The callers can drop the includes that only the helper used (ControlCore and Schema for the interchange commands, Schema for period-end). The period-end file still uses ControlCore directly, so that include stays. Behaviour should not change: a nullptr result still means AlreadyReported. A test should check that an old-version ledger gives the same upgrade message from every command.